Lots of list classes check an index and throw a "List index out of bounds" error, and each writes its own copy of that check and message. Some build the text with std::to_string, some with IntToStr, some with a format string. They should all share one check so the wording and behaviour stay the same everywhere.

In TPickItems, the accessors Strings, Objects and SetObject each test whether index is below 0 or at or above Count(). When it is, they throw rtl::EListError with "List index out of bounds (" plus std::to_string(index) plus ")". Other units make the same check in their own way: some keep a local format-string constant, and one has a small helper of its own. The XLists header is gaining a shared inline CheckListIndex(index, count) that calls a noreturn RaiseListIndexError, so I am replacing the three copies here with that call and including CoreLib/XLists.h.

The bound is the same as before: a valid index runs from 0 to count − 1. Insert-style checks that allow index == count cannot use this helper; for example, TRefObjectList::Insert calls RaiseListIndexError directly. A test should check that -1 and Count() each throw EListError with the same message text as before, and that 0 and Count() − 1 still work.